The updater treats any reparse point as a link. A game file that OneDrive keeps as a cloud file, or that Windows deduplicates, therefore never matches its release entry and gets downloaded again. Path checks may likewise reject such a folder as redirected. Only real links (symbolic links, junctions) should count. Other reparse points should be checked by their content like ordinary files, and this should be testable without real cloud or deduplication tags.

Today file_matches_entry reads platform::file_info without following links and gives false when the kind is not Regular or reparse_point is set. ensure_inside_base fails with redirected_message on any component whose reparse_point is set. The flag covers every reparse tag, so a cloud placeholder or a deduplicated file counts as a link. Such a file never verifies, and probably a OneDrive-backed folder blocks the path check.

The fix is to decide by kind. A name-surrogate reparse point is reported as SymbolicLink, and everything else is treated by what it looks like. I want the metadata to come from a platform::FolderSystem, passed with a default of system_folders(), so a test can inject fake tags instead of needing a real OneDrive. ensure_inside_base and prune_releases get the same parameter, and prune_releases passes it on to its list, metadata, ensure_inside_base and remove_tree calls. The header comments need updating to match. The tests should check that a file with a cloud tag and matching content matches, and that a deduplicated file matches. A cloud file with different bytes should fail, and a symbolic link with the right content should still fail.